Seeded simulation runs of several PCs break the sync invariants in two ways. In one, two PCs end up disagreeing over a deletion of content that was counted apart, because one PC knows what the deletion removed and the other does not. In the other, a memo restored over a deletion here that has not been written to the folder yet, followed by a loss of power, gets a counter counted twice. A restored or re-imported memo should count as a change made after its deletion. Content that a tombstone removed should stay deleted. All PCs should end up agreeing.

Today, when MemosById finds a memo again (a restore or an import) whose id is in tombstonedHere_, it only erases the tombstone entry. The memo keeps whatever versions it had. Those versions are not past the deletion, so the deletion and the restored memo look concurrent. Depending on what survives a power loss, the same counter can be counted again. Instead, I will merge the memo's versions with the deletion's versions and bump this device's counter. Then I record the result through KeepUnder, SetSync and stamps_, set counted_, and only after that erase the entry. That makes the return a change that dominates the deletion. It is also durable right away, rather than relying on NoteEdits to count it later.

The other half is the special case in Apart. It lets a deletion of the exact same fingerprint win (TakeFile / WriteLocal) even when the two sides were counted apart. That rule only holds on the PC that still knows what the tombstone removed, so the PCs can part ways. I will drop it from Apart and its MergeDecisionTest case. Instead, NoteEdits should let a never-synced memo whose content matches the file take the file's versions even when the file is a tombstone. The deleting PC then sees its imported copy as already under the deletion, and it stays deleted. The simulation should pin both cases down by adding seeds 2610 and 4713 to kOnceBroken.